Several page files carry their own copy of the same helper that creates a hidden child control of the main window in the normal font. The copies already differ slightly: only some take an extended style. This duplication should go, so every page makes its controls the same way. Reading a dialog field's whole text should also be available to any page that needs it.

Today the shortcut page has MakeChild with an optional extended style. The shredder page has its own MakeChild without one, and the junk-rules page has MakeControl. CreateGroupBox in the page-controls code repeats the same body. Each one calls CreateWindowExW with WS_CHILD plus the given style, at zero position and size, parented to App().mainWindow, with the id as the menu handle, and then sends WM_SETFONT with normalFont when creation succeeds. I'll declare one shared CreatePageControl in this header, with exStyle defaulting to 0 so callers that never pass it stay unchanged. I'll build CreateGroupBox on it and delete the local copies. The header then needs <string> for std::wstring.

I'm also adding ItemText here for reading a field's whole text. It sizes a buffer from GetWindowTextLengthW, then trims it to what GetWindowTextW actually returns, and a zero or negative return gives an empty string. Which callers will use it probably still needs a look. A test should check that controls come out hidden, in the normal font, with the right id and extended style. It should also check that ItemText returns an empty string for an empty or missing field.